On the update window, "Include subfolders" and "Stop" both use Alt+S, so the shortcut is ambiguous. Also, after a stopped update, the status line reads "Completed." instead of "Stopped.", which misleads users. Both checkbox and button need distinct shortcuts, and the status should show how the run ended.

In SelectFilesFrame the checkbox is "Include &subfolders", and UpdateFrame's stop button is "&Stop". Both are probably on one window, so Alt+S is shared and cannot reliably reach either control. I'll move the checkbox to "sub&folders" and the button to "S&top". I'll make the same checkbox change in the restore form (Form5) so the label is consistent everywhere. Before settling on them, I still need to confirm that Alt+F and Alt+T are not already taken on those windows.

Separately, ShowIdle always reports "Completed.", even after Stop. I'll give it the ending text as a parameter. A stopped run passes "Stopped." and a finished run passes "Completed.". When a stop happens before any document is updated, ShowIdle isn't called, so I'll report "Stopped." directly. StopTest's expectation should pin the last reporter call as "operation Stopped.", and a test for the zero-updated stop case would help too.